Two places that load a whole file into memory each carry their own hand-written read loop, with its own EINTR retry, error flag and short-read handling. Both loops should behave the same way, and that behaviour should live in one place so the two cannot drift apart.

Right now `ArchiveBytes::Current` and `ReadSourceImage` each size a buffer from `st_size`. Each then loops on `::read`, retrying on EINTR and stopping at end of file or on an error. Afterwards each checks a `failed` flag and uses `done` as the real length, so a file that shrank while it was read comes out shorter. The two loops set `failed` differently: one assigns `true` only on error, the other assigns `got < 0` on every pass that is not an EINTR retry. Because both break on any non-positive result, they behave the same today, but that is the kind of difference that drifts apart later.

I'll move the loop into `archive/read_fully.h` as `ReadFully(fd, buffer, size)`. It returns an `int64_t` that is negative on a read error and is otherwise the number of bytes read. Each caller then closes the fd, bails out on a negative result, and casts to `size_t` only after that check. Both files then no longer need `<cerrno>`. Other copies of this loop in the project probably exist and still need a look. A test should cover three cases: an EINTR is retried rather than treated as failure, a read error returns negative, and a file shorter than the requested size returns the shorter count.